When a script is run in its own terminal window from the editor, the window vanishes the moment kivo finishes. A short run's output, including any error message, is gone before anyone can read it, and there is no sign of how kivo ended. The terminal should stay open after kivo exits, report kivo's exit code, and close only when the user presses any key. The editor should still count a run as finished when kivo ends, not when the window is closed.

Right now runInOwnConsole takes the terminal command (the terminal plus the option after which it takes a program, "-e" in the x-terminal-emulator style), appends call.program and call.arguments, and starts it. It then polls waitpid with WNOHANG every 20 ms until the terminal process ends or the wait runs out, and afterwards records the pid in running_. Because the terminal's program is kivo itself, the window closes as soon as kivo does. Terminal-specific options such as a "hold" flag are not something every emulator behind the alternative accepts, so I'll wrap kivo in /bin/sh -c. The shell runs kivo with its arguments, keeps the exit status, prints a line with that code, and waits for one key. I'll use stty -icanon -echo with a one-byte dd rather than read, so any key works and Enter is not needed. The saved stty state is restored afterwards, stty errors are silenced for when there is no tty, and the shell exits 0. Arguments go in as positional parameters after a "scriptdesk" $0, so paths with spaces survive unquoted.

With the window now waiting for a key, waiting for the terminal pid would mean waiting for that key. So the shell also creates an empty mark file as soon as kivo ends, in a QTemporaryDir, and the polling loop breaks once QFileInfo::exists sees it. If the temporary dir is not valid, the mark is empty and the loop falls back to waiting on the terminal as before. After a long run the editor has already stopped waiting and the dir is gone, which is why the mark's errors are sent to /dev/null.

A test should use a fake terminal that runs its command with stdin from /dev/null and output sent to a log. The fake kivo should take an argument containing a space and exit 3. The test then checks that the call returns true and that the log holds exactly kivo's output followed by the exit-code line. The test is POSIX-only.